When many downloads finish in the same poll tick, the task table moves each one to the finished list with its own store transaction and its own renumbering of the pending records. Failed tasks are already removed together at the end of the pass, but finished ones are not. A large batch that completes at once, such as a thousand tasks, therefore makes a single pass slow. Finished tasks should leave in the same single end-of-pass transaction as failed ones. The guarantees must not weaken: nothing on screen changes before the records are on disk, and a store that cannot be written now leaves every task in place for the next tick.

Today the poll walks the handles once per tick. `VisitRow` handles a finished task at once through `CompleteTaskAt`. That function reads the pending record, adds the 完成下载 record, deletes the pending one and renumbers the rest, all as one transaction. Then it drops the row and handle and adds the finished row. Because the row disappears mid-walk, the loop has to track `visited` separately from `position` and skip the increment when `VisitRow` returns true. Failed tasks, by contrast, are gathered into `FailedTask` entries and removed by `RemoveFailedTasks` through one `RemoveTasksAt` call at the end of the pass.

The cost lies in the per-finish path. Each finished task costs a durable write plus a renumbering of every later pending record, so a burst of finishes is quadratic in work and linear in disk syncs. The failed path already batches its removals for this reason.

I want one mechanism for both kinds of leaving task rather than two parallel batchers. I'll generalise `FailedTask` into `LeavingTask` with a `finished` flag. A finished entry carries the row's shown name. A failed entry carries the notice and the log text. `VisitRow` then never removes anything and returns void, and the loop becomes a plain ascending `for` bounded by both the starting count and the live handle count. The positions gathered stay valid because only the poll removes tasks and appended rows land after them.

`RemoveTasksAt` already does the ordering I need: records first in one `SaveAsOne`, then handles and rows. So I'll give it an optional `finished_writes` callback that runs inside the same transaction before `DeletePendingRecordsAt`. When the callback is present, `Finished()` is passed to `SaveAsOne` as well. Finished tasks are then written into 完成下载 and removed from 下载记录 atomically, alongside the failed ones.

The old `MoveToFinished` shrinks to `AddFinishedRecord`, which only reads the pending record and appends the finished one. It must read by the original positions, before any deletion, which holds because the callback runs first. The read fields have to survive for the telling afterwards, so `FinishedTaskRecord` moves into the header. `RemoveLeavingTasks` will collect one record per finished task and tell each task only after the save succeeds. `TellFinished` adds the finished row, writes the run log entry, and runs the conversion or the track-ready call. The telling happens in row order, interleaved with the failed notices. Finishes must still come after the restored rows, so `FinishRestore()` probably moves up to be called once before the telling. A task with no record, or no open store, still only loses its handle and row. Its finished row then has to be built from what is known, which needs a look.

Tests should pin down several things. Several finishes and failures in one tick produce exactly one transaction. The finished records carry the right names and directories, and the remaining pending records are renumbered correctly. A busy store leaves every row, handle and record untouched and nothing told, and the next tick retries. A finish followed by a failure in the same pass removes both without any position shifting. Finished rows still appear after the restored ones.